In MPE mode, randomized playing with seed 8394 produces wrong output. A key's earlier note counts as ringing beside another keyboard's note on a channel that an All Sound Off on channel 1 may already have stopped. When the key is struck again, it claims that channel as its own, and the other keyboard's note there picks up its timbre. Notes from different keyboards should never share expression like this.

Today `chooseChannel` decides that a channel holds this key's note when the sent number is in `ringingBeside` and `besideKeyChannel` gives the same source channel. It does not ask whether that beside note is certainly still sounding. In `noteRingingBeside`, the earlier note gets set into `ringingBeside` without any record that the channel was only ringing as far as the instrument kept it, that is, when `pedals.surelyRings` was false. After an All Sound Off on channel 1, that note may have stopped. The new note's release can later leave the channel ringing surely, and the doubt is then lost.

My plan is to add a `besideUnsure` bitset to `MpeChannel`. When the channel does not surely ring at the moment a note comes to ring beside, I mark every note already beside as unsure, and I also mark the earlier note that now moves beside. Then `keysNote` stops counting an unsure beside note as belonging to the key. I am not clearing `ringingBeside` itself, because the note might still be sounding. Where else `besideUnsure` needs resetting when beside bits clear still needs a look. For the test, I add 8394 to the regression seeds so this path stays pinned.